The operating-hours dialog has tests for the dialog on its own, but nothing checks what happens when it is opened from the input window's "Parameter" menu. We need to know that the menu entry exists, that a cancelled dialog leaves the project untouched, and that an accepted dialog writes its text into the project's operating hours and marks the project as changed. We also need to know that reopening the dialog starts from the project's current text, and that switching it off clears the text. Without such a test, the menu wiring could break unnoticed.

Today the tests here build a TBetriebszeitenDialog directly. They check how its fields, text and hints relate to each other. That covers the dialog's own logic but not its use inside the application. The input window TForm2 offers it through its menu bar, and the path from there has a few parts that can each fail. The action has to be found in the "Parameter" menu. The dialog has to be seeded from Kontext().Parameter.Betriebszeiten. On accept, the text has to be written back and Projekt().Geaendert raised. I want a test that goes through that whole path.

To get at the entry, I walk Menue's actions and their submenus. I take the first action whose text, with ampersands stripped, starts with "Betriebszeiten". Stripping the ampersand keeps the lookup independent of where the mnemonic sits. Matching on a prefix lets the label carry an ellipsis. The test then needs a whole TAnwendung, which is heavier than the dialog alone. I create it inside a test::TArbeitsVerzeichnis so any files it touches stay in a scratch directory. Before anything runs, I assert that the project starts unchanged, so later expectations on Geaendert mean something.

The dialog opens modally, so triggering the action blocks. I could add a hook that lets the window take a dialog factory, but that would change production code only for the test. Instead I run a QTimer every 10 ms. Each tick checks QApplication::activeModalWidget(), and when it is a TBetriebszeitenDialog, it answers once. A flag guards against answering twice. The same flag tells me afterwards whether the dialog appeared at all, because without it a test that never reaches the dialog could still pass on unchanged state.

The cases run in sequence against the same application, because each depends on the one before. First, a cancel after ticking "Verwenden" must leave the text empty and the project unchanged. Second, accepting with Saturday added to the default weekday hours must give "Mo-Sa 7-18" and mark the project changed. Third, reopening must show that same text in the dialog. Unticking "Verwenden" and accepting must then clear it. In that third case I expect Geaendert to be false. That is probably because the application checks the new value against its saved state rather than just setting the flag on every accept. That behaviour belongs to the application side and still needs a look before I rely on it.

The new test needs includes for QAction, QApplication, QMenu, QMenuBar and QTimer. It also needs the application and input-window headers and the test helpers. I put it in its own anonymous namespace after the existing tests so its helper stays local. Each expectation after the trigger carries the case name, so a failure points to the step that went wrong.